The exporter can only set up its zoom-extents view internally while painting, so other code cannot get a canvas arranged exactly as an export would show it on a given device size and resolution. That setup should be reusable by callers that own their own canvas, so views stay consistent with exported images.

Today NetworkImageExporter::Paint creates a local ZNetCanvas from m_settings and does everything inside itself. It attaches m_doc, applies the device DPI and the printing flag, computes the scale that shows the whole document for the requested size, rebuilds the visible set, and then paints. Because the canvas is local, none of that setup is available to a caller that has its own canvas. The only alternative would be to copy the fitting logic somewhere else, and the copies would drift apart.

I'll move the setup into a const Fit method that takes a ZNetCanvas by reference along with size, dpiX, dpiY and printing. Paint will build the canvas, call Fit, then paint it, so its output stays the same. Only a forward declaration of ZNetCanvas is needed in the header. A test should check that Paint's output is unchanged, and that a canvas passed through Fit ends with the same scale and visible set that Paint would use.